The table context has grown into a catch-all. Parts such as the undo handling reach system chat messages, call-box visibility, auction replay, contract pictures, call-turn movement and single-hand display through forwarding methods on the table context itself. Teacher mode, frozen and blocked-by-teacher flags are spread out: some behind an accessor, some held privately by the teaching part. I want each concern reached through the part that owns it, with the teacher flags kept in one shared place, so the context stops being a pass-through layer. Undo, teaching and player behaviour must stay exactly as it is.

Right now UndoPart calls table_.PostSystemLine, ShowCallBox, MarkCallBoxShown, ReplayAuction, ClearContractPictures, MoveCallTurn and SetSingleHand directly on the table context. It reads teacher mode through table_.teacher_mode(). Each of those methods on the context is probably a thin forwarder to whichever part owns chat or dealing. That is why the context's surface keeps growing and every part depends on all of it. TeachingPart and PlayersPart use the same forwarders, and TeachingPart keeps its own frozen_ and blocked_by_teacher_ members.

The cause is structural rather than a bug. No single place owns the teacher-related state, and the chat and deal operations have no accessor of their own on the context. What I want is for callers to go through table_.Chat() and table_.Deal(), and to read and write teacher flags through table_.teacher_state(). That record holds teacher_mode, frozen and blocked_by_teacher.

I could keep the forwarders and just reroute their bodies. That would leave the context just as wide, and it would hide which part a caller actually depends on. An alternative is to hand each part direct references to its peers. That would tangle construction order. Going through accessors on the existing context keeps the one dependency each part already has, and it matches how Claims(), Play(), Undo(), Teaching() and Dialogs() are already reached. The teacher flags are read by several parts and written by TeachingPart. A shared plain struct owned by the context fits that better than getters on TeachingPart.

In this file the work is mechanical. UndoRejected sends its three messages through Chat(): the Robot message, the "another Undo is in progress" message and rejected_by. The text stays byte-for-byte the same, including the trailing spaces. UndoAccepted hides the call box through Deal() and computes teacher_acting from teacher_state().teacher_mode. UndoCalls replays the auction, shows and marks the call box, clears contract pictures and moves the call turn through Deal(). UndoCards restores a non-dummy hand through Deal().SetSingleHand. I need to include chat_part.h and deal_part.h, because the accessors return those types and the header probably only forward-declares them. The same substitution has to happen in TeachingPart and PlayersPart. Reset and the timer logic in TeachingPart must write frozen and blocked_by_teacher in the shared state. Later I should check whether the old forwarders and TeachingPart's accessors can be removed once no callers remain.

The edge cases come down to order and conditions, and both must stay as they are. In UndoCalls, MarkCallBoxShown still runs whether or not ShowCallBox(true) is reached, inside the same enclosing branch. ClearContractPictures and MoveCallTurn(next) still run afterwards in every case. The answering == -1 branch still re-enables the button after posting its message. Teacher mode is read once into a local in UndoCalls, so nothing there depends on the state changing partway through.

Tests should pin the observable behaviour. A rejected undo posts the same system line, and for the in-progress case it also re-enables the button. An undo of calls in teacher mode with KibitzAll and no teacher control shows the call box, marks it shown and moves the turn to the next bidder. Reset clears frozen and blocked_by_teacher in the shared state, and the teacher timer toggles frozen in that state as before. Undoing cards restores hidden hands for non-dummy seats through the deal part.